The insert-statement builder can only bind every column as a named parameter. Writers of records, such as the new media and movie stores, also need columns whose value is a literal SQL expression like CURRENT_DATE. The builder should produce those statements too, and existing callers must not change.

Today InsertStatement joins the column names and then writes each value as ":" followed by the column name, so every column must be bound. A record store that wants to stamp something like DATE_MODIFIED = CURRENT_DATE, as the hand-written update in the IMDB module does, cannot express that. UpdateStatement already takes an extra assignment string. I add an overload that takes a list of (column, value expression) pairs and appends them after the bound columns. The two-argument form delegates to it with an empty list, so its output keeps the same shape. I use pairs rather than one raw string because an insert needs the name and the value in separate lists.

The values are spliced in verbatim, so callers must pass trusted SQL expressions only. Tests should check that the plain form is unchanged, with bound columns first, then the extra columns in order with their literal values, and that an empty column list with extras is handled.